On POSIX, a file the repair holds open and read-locked can lose its lock without anyone noticing. Closing any other descriptor the process has on the same file drops the lock, and SQLite opens and closes such descriptors itself. The hold should last until the holder closes the file. We also need a way to learn a path's identity without opening it for reading or writing, so the tool can check whether the source still sits at its path.

Today lockForReading sets a classic record lock with fcntl F_SETLK on the held descriptor. POSIX ties those locks to the process and the file, not to the descriptor. So when anything else in the process closes a descriptor to that file, every such lock drops silently. SQLite opens and closes the database itself, so that will happen. I'll switch to open file description locks with F_OFD_SETLK. They belong to this descriptor alone, and they still conflict with the classic locks SQLite takes. That second property is why I'm not inventing a separate lock file: the read lock has to block SQLite's writers. OFD requires l_pid to be zero, so I set it explicitly even though the struct is zero-initialized. The header comment has to change too, saying the hold ends only when this object closes the file.

Alongside this, I'm adding identityAt: stat the path, which follows links, and fill in only volume from st_dev and file from st_ino, starting from a reset FileIdentity. On failure it returns false and leaves errno for lastSystemError. Callers compare only volume and file in sourceStillAt, and only volume when deciding whether two folders share a volume. A test should cover two things. Closing a second descriptor to the same file must leave the read lock in force. And identityAt on a link must report its target's identity.